The full-screen viewer cannot run a slide show yet. It cannot show itself in front of everything, place a slide fitted as the options menu says, or respond to keys and the right-button menu. Escape, F1, the left and right arrows, pause, stretch and retain-shape should all work while a show runs.

Right now the viewer header declares the background picture, the paint and close events, and the pointer to the main window. None of the show's behaviour is in it. The main window is gaining RunShow, Timer1_Timer and DoPrevious, and those have to call into the viewer to show it, place a picture, and step from it. So the viewer needs its own entry points. showViewer and placePicture are for the main window to call. Form_KeyDown, the two MouseDown handlers and the mnu*_Click handlers follow the naming of the existing form code. Help should not be opened from inside the viewer, so F1 is sent out as a helpRequested signal and the chrome decides what to do with it.

Qt delivers input through overrides, so I add keyPressEvent and mousePressEvent. I also add an eventFilter so that clicks on imgPreview reach the same right-button menu. A private connectShowEntries wires up the actions. The tricky case is the checkable actions: Qt flips their check mark before triggered fires, while the handlers decide from the previous state, so the mark has to be restored first. Tests should cover this: toggling pause, stretch and retain-shape each flips exactly once. Escape closes the viewer, the arrow keys step through slides, and a picture that fails to load leaves the previous one in place.